On a video question, the movie's still frame sometimes never appears and the picture stays black. This happens when the decoder delivers the thumbnail before the question label has drawn, because the still's image view has not been placed in the question view yet and the image is dropped. The still should appear whenever the thumbnail arrives, before or after the label draws.

Right now movieThumbnailLoadComplete finds the still by looking up kVideoTag in m_questionView and sets the image only if it finds a UIImageView. showQuestion creates that frame view, but the question label owns it and puts it into the hierarchy only when it draws. If the thumbnail notification comes first, which happens when a question is shown and answered at once, the tag lookup returns nothing and the picture is lost. The thumbnail request is then cancelled, so nothing retries. Looking the view up again later can't help. I will keep a std::weak_ptr<UIImageView> m_videoFrame on the controller, set it when the frame view is created, and reset it at the start of showQuestion so a previous question's still is never painted. A weak pointer fits because the label owns the view. If the view is gone, lock() gives null and nothing happens. The player and sender checks stay as they are.

The test pushes an ExerciseViewController with one video record and calls showQuestion. It checks that a player exists and that viewWithTag(kVideoTag) is still empty. Then it posts the thumbnail-finished notification with an image, runs the host until idle, and expects the tagged UIImageView to hold exactly that image. The decoder's settle waiting is being reworked alongside this, which should make slow thumbnails finish instead of giving up.